When a table merges several receivers' feeds, the CLI JSON, the web JSON and the map's details panel each report "heard by" differently. A feed without a name is labelled by its number in one, and silently dropped in the other two, along with the strongest receiver. All three should agree, with unnamed feeds shown by number.

Today three places walk `Aircraft::heardBy` against the receiver names on their own. The CLI's `aircraftTableToJson` falls back to `std::to_string(feed)` when a feed has no name. The web `appendReceivers` and the map's `aircraftDetails` stop the loop at `names.size()`. They also skip the strongest receiver when `strongestFeed` is out of range. That same guard can leave the web output with an empty `"receivers":[]` and no strongest fields. The map can end up with a "Heard by" line whose text is empty. Patching each loop again would only leave three copies to drift. So I'll add one small helper, `heardByNames`, to the aircraft source header, since that header describes sources that merge feeds. It returns plain strings, not formatted output, because each caller escapes or wraps text its own way (JSON strings, `QString`).

The helper returns nothing when the names are empty or `heardBy` has no bits set. The web and map callers then test `receivers.empty()` and always print the strongest name and level. The web and map callers need to switch to it, and so does the CLI, which already checks `a.heardBy.any()` itself. A test should use an aircraft heard by a feed past the end of the names, and check that its number and the strongest feed appear the same way in all three outputs. It should also check that empty names produce no receivers at all.